Tuple types such as `[readonly: A, class: B]` are accepted today with `class` read as a label. TypeScript and @babel/parser do not read a reserved word as a label unless it labels a rest element. We should reject these cases so our results match theirs, while still accepting `[...class: B[]]`.

Right now checkTupleType walks the tuple's elements and skips any ts_rest_type. For the rest it only looks at whether each element is optional, which means a ts_named_tuple_member whose label is a reserved word goes through with no error. TypeScript and @babel/parser treat `[if: T]` or `[new?: T]` as having no label at all, so they reject them. A rest label such as `...class:` is fine with them. The check belongs in this same loop, after the rest skip. That placement lets rest elements keep any label. For a named member I get its label text through fields::ts_named_tuple_member::label and nameOf, pass it to lookupKeyword, and return false if the token has k_reserved.

Contextual words like `readonly` are not k_reserved, so they should still be accepted. I also need to check that the rule's failure text reads "'class' is a reserved word and cannot be used as an identifier". The tests should pin the error span on `class`. They should also confirm that `[...class: B[]]` still parses with no error.